Three hooks are still listed as waiting on the station mimic diagrams: AlarmHooks.mimicWindow, ControlWindows.builderWindow and TmiHooks.CanUpdateStatus. The live station diagrams now provide them. The waiting list should stop reporting them as missing, so it shows only what is really still unimplemented.

The kWaiting table lists hooks that other subsystems have not filled yet, each paired with the reason it waits. Four entries cite "station mimic diagrams", among them AlarmHooks.mimicWindow under alarm monitoring, ControlWindows.builderWindow under equipment control, and TmiHooks.CanUpdateStatus in its own mimic section. The live diagram work now sets these. The builder window gets its live setup, live load, resize and request handling, and TMainFrm's comment now says builderWindow is set in main_frm_live.cpp. So these entries are stale and I remove them. That empties the alarm and mimic sections, so their headings go too.

ParamFrmHost.mimicWheel stays in the table. Nothing here shows it being set, and I will check that it really is still unset. I also need to confirm that AlarmHooks.mimicWindow and TmiHooks.CanUpdateStatus are both assigned in the live code, not just builderWindow. A test should check that every kWaiting entry is unset at startup and that the three removed hooks are set once the live diagrams are wired.